When every output name for the current second is taken, the export tries names for a later second. The time spent waiting for that later second is counted as conversion time, which overstates how long the conversion took. The waiting should be reported separately so the conversion's own time stays accurate.

In commitOutputs, the loop runs up to kMostSecondsTried times. Each pass calls timestamps(), builds the scenario and skip-report names from the result, and tries to move the files into place. When both land, it returns ExportedFiles with only the two names. Whatever time timestamps() spends, probably waiting for the clock to reach a second whose names are free, is invisible to the caller. Any elapsed time measured around the export therefore folds that wait into the conversion.

I'll time each timestamps() call with steady_clock, which is monotonic and fine for intervals. I'll add the durations into a running total and return it as a third field of ExportedFiles. I time only that call, not the whole loop, because the renames are real export work and should still count. The first pass is included too; when nothing collides, it adds almost nothing. ExportedFiles needs the new member, and whatever reports timing still needs a look so it subtracts the wait. A test should force a name collision and check that the returned wait reflects the later second, and check that a collision-free commit reports a near-zero wait.